An App cannot supply its own network image loader, such as a disk-backed cache, when it starts. Its `main` should be able to pass one to `runApp`, built around the platform's image decoder, so network images can be cached across runs without each App reimplementing decoding.

Today `Engine::setRootView` takes only the root view, and `ViewRoot root_` is default-constructed. Nothing lets the App replace the network loader in the root's backends. A loader like `packages::NetworkImageCache` needs the decoder the root already uses. So the root has to be built with the platform backends from the start: I initialise `root_` with `render::defaultBackends()`, which needs the codecs header. Then `runApp` can read `viewRoot().backends().images` and pass that decoder to the App's factory. Letting the App construct its own decoder would duplicate platform setup and could diverge from what the root uses.

`setRootView` gains an optional `std::shared_ptr<ui::NetworkImageLoader>` that defaults to nullptr. Existing callers keep working. A null loader leaves the root's network backend untouched. The loader is set through `ViewRoot::setNetworkImages` before `attach`, so the first build already sees it. A test should check that the factory receives the root's decoder, and that omitting the factory leaves behaviour unchanged.